When a server's status line runs past the receive cap with no line end while pipelined replies are still owed, the client keeps the connection open. The rest of that line is then read as the next reply. The client should treat this as a broken connection and close it instead.

Today `receiveStatusLine` stops at its receive cap. If no CRLF has turned up by then, it takes everything pending as `m_strReply`, erases it and returns true, as if the line were complete. The unread remainder of that line is still on the wire. With a UIDL queued behind a LIST, the next read would take those leftover digits as the UIDL reply. `cutShort` already handles this for multi-line replies, but the status-line path never calls it. So I track whether the line was actually complete and call `cutShort` when it was not.

I also want `cutShort` to close only when `m_unread > 1`, meaning a later reply has already been asked for. Its comment should name a cap, a NUL or a hang-up as the causes. Dropping the `m_queued` clause probably fits "already asked for", but its effect on unsent queued commands still needs a look.

The test should pin down the following. The server floods "+OK 1 " followed by a megabyte of '9' with no CRLF. `ReadListReply` still returns true, and the reply starts with "+OK 1 9". The reply is no longer than `kStatusLineMaxReceives * kReceiveBufferSize`. The socket is closed, `ReadUidlReply` fails, and the server script finishes clean. A scan-dialogue fuzz target also gets registered alongside.